The expandVars tests manage the environment by hand. They call setenv/unsetenv in SetUp/TearDown, and TearDown only removes the variable it set, so any value the variables held before the test run is lost. They also check thrown exceptions with an open-coded try/FAIL/catch block. The other test files are moving to shared test-support helpers for environment changes and for checking exception messages. This file should do the same, so that the tests stay short and leave the environment as they found it.

Today the ExpandVars fixture sets EXPANDVARS_TEST_HOME and unsets EXPANDVARS_TEST_UNSET in SetUp. TearDown then unsets only the home variable. A pre-existing value of either variable is never restored, which can leak into other tests in the same binary. The project now has a shared testsupport::EnvironmentChange, already used by the launch-process tests. I will hold two of them as fixture members: one setting the home variable to "/home/tester", the other passing std::nullopt to remove the unset variable. Member construction and destruction follow the fixture's lifetime, so the SetUp/TearDown overrides go away along with the cstdlib include. The fixture's variables map stays as it is.

UnknownNameThrowsWhenAsked currently wraps the call in try/catch and uses EXPECT_STREQ on e.message(). I will use testsupport::raisedBy on a lambda and compare its .message with EXPECT_EQ against "unknown environment variable: EXPANDVARS_TEST_UNSET", matching the pattern in the stream, time and configuration tests. Comparing with EXPECT_EQ suggests the message comes back as a std::string. How raisedBy reports a call that throws nothing is probably worth a quick check, so that test still fails loudly in that case. The EXPECT_THROW and EXPECT_STREQ checks that follow stay unchanged. The two support headers need including, with the gtest include moved after them to follow the new include order.